The print preview lets the user turn the paper. Its tool bar has Portrait and Landscape buttons, and the page setup and printer-properties dialogs it opens have orientation choices too. Our sheets are always laid out for an upright page, so choosing landscape gives a wrong preview or wrong printout while the app still looks as if it allows it. In the preview and in every dialog opened from it, all ways to change orientation should be greyed out. Each should carry a short Italian tooltip saying the sheets always print upright, whatever the printer's orientation.

Today `Stampa::mostraAnteprima` prepares the printer with `destinazioni::prepara` and the page size from `formatoDi`. It then builds a `QPrintPreviewDialog` and shows it with nothing restricting orientation. Qt's preview tool bar carries Portrait and Landscape actions. Its page setup dialog, and the properties dialog reached from Qt's printer dialog, carry orientation buttons. Any of these can flip the printer to landscape while our layout assumes an upright sheet.

The tool bar is the easy part. Qt does not expose the actions by name, but their texts are known. I can walk `findChildren<QAction*>()` and compare each text with `QCoreApplication::translate("QPrintPreviewDialog", ...)` for "Portrait" and "Landscape", so a translated Qt still matches. Matching actions get disabled and get the tooltip. I'll give the tooltip text its own function, `motivoVerticale()`. Tests can then compare against it and don't need to copy the wording.

The dialogs are harder. They are created on demand, and the printer-properties dialog is created inside Qt's printer dialog, so I have no hook to touch them. One option is to subclass or replace the dialogs, but `QPrintPreviewDialog` builds them privately. Instead I'll install an application-wide event filter, owned by the preview so it goes away with it. The filter reacts to `QEvent::Show` on top-level widgets whose parent chain leads back to this preview. That covers page setup, the printer dialog and the nested properties dialog. Filtering on Show rather than creation matters, because Qt may reset widget state when a dialog is re-shown.

In a matching window I look up the Qt page-setup orientation buttons by object name: portrait, landscape, reverseLandscape and reversePortrait. For each one found I disable its parent frame and put the tooltip on that frame, not on the button. Disabling the frame greys the whole group and keeps Qt from re-enabling single buttons. A name may be missing, since not every dialog has all four buttons, so each lookup has to tolerate null. The filter always returns false so events still pass through.

`soloVerticale` needs declaring in the header, along with `motivoVerticale`. `mostraAnteprima` calls it right after setting the window title. A CUPS test should open the preview, go through Print into Qt's printer dialog, and open the properties. It should check that the landscape button there is disabled and that its parent's tooltip equals `motivoVerticale()`. It should also check that the printed pages still match the saved PDF. The random walk over preview actions probably stays valid, since it already skips disabled actions.